Queries with a long list of conditions fail when they should run. A WHERE clause made of hundreds of ANDed conditions, or an IN list with thousands of values, should return its rows the way Oracle does. Inputs that really are too big, such as extremely deep parentheses or thousands of OR terms, should fail cleanly with an Oracle error and not crash. A SELECT item that is a bare condition should raise ORA-00923 at the end of that item. Generated SQL is sometimes built from long lists like these, so these queries need to work.

Today the compiler builds long boolean chains as deep or flat SQL. A WHERE clause is split into conjuncts and joined with " AND " one after another into a single flat string. An IN list becomes a flat run of equality tests joined with " OR " inside one pair of parentheses. A logical_and or logical_or node compiles its two children by recursion and wraps them as "(a op b)". A parsed chain is probably left-deep, so that recursion produces nesting as deep as the chain is long. SQLite probably parses a flat "x AND y AND z ..." into a left-deep tree too, so each of these shapes gives an expression tree whose depth grows with the number of terms. SQLite has an expression depth limit, and 900 conjuncts or a 5000-value IN list goes past it.

The fix is to keep the same operands but emit them as a balanced tree. I plan a small helper, balanced, that splits the range of parts in half and recurses, wrapping each pair in parentheses. That makes the depth logarithmic in the number of terms. A single part comes back unwrapped. The helper must never see an empty range, because a zero-length range never reaches its stop condition. The WHERE builder guards against that with an emptiness check. In the other WHERE path every rownum conjunct throws, so the parts list there is nonempty whenever the clause exists. For IN, I still need to confirm that the parser always gives at least one list element.

For logical_and and logical_or, I flatten the run of same-kind nodes with an explicit stack and do not recurse. That also keeps the C++ stack shallow on a long chain. I push the right child and then the left, so the operands come out in their original left-to-right order. Only nodes of the same kind are flattened. An OR inside an AND stays a single operand, so precedence is unchanged. The aggregate flag becomes the OR of all operand flags, which matches the old two-way version. The other option would be to keep the recursion and raise SQLite's depth limit, but the limit depends on how SQLite is configured, and this approach avoids relying on it.

While I'm in the select-list code, I'll change how a bare condition as a select item is reported. I compile it with expression, check the boolean flag myself, and throw ora_error(923) positioned at the end of the item, which is probably what Oracle reports there.

The arithmetic and concat case also carries a local table that maps expr_kind to operator strings, and the evaluator repeats the same mapping. I'll add an operator_function overload that takes an expr_kind, declare it next to the string version, and use it in both places so the mapping lives in one spot.

The tests should pin down both kinds of outcome. A 5000-value IN list against emp and a WHERE clause with 900 ANDed conditions should each count 4 rows. Input that is truly excessive must fail with a clean error, not a crash: a select item wrapped in 100000 parentheses and a WHERE clause with 2000 ORed "1 = 1" terms should each give ORA-03001, and a 4001-character literal should give ORA-01704. I don't yet know which part of the pipeline raises ORA-03001 for the 2000-term OR chain, so the test should fix that result and I need to check where it comes from.